When a message box carries a very long text, such as an import error that lists every failed row, the box grows taller than the screen and its buttons end up out of reach. Long messages should stay on screen with their buttons usable. The full text should still be available to the user.

Today `mostra` builds a `QMessageBox` and passes the whole text straight in, whatever its length. A list of two hundred failed rows makes the box taller than any screen, so OK can't be clicked. I want the box to show the opening lines, an ellipsis and the final line, and to put the full text into `setDetailedText`, which Qt shows behind its details button. I count newline-separated lines against a fixed limit of 16. Measuring against the real screen height would depend on fonts and geometry, and it would be hard to test deterministically.

The text may arrive with `\r\n` endings, so I normalize these to `\n` before splitting. That normalized text is also what goes into the details, so no stray `\r` is left behind. Texts at or under the limit keep their current path untouched. Above it, the box keeps 14 leading lines plus the ellipsis and the last line, 16 lines in all. The test should fire a 201-line error through `p.error` and check three things. The shown text should have 15 newlines, and it should start with the header and end with the ellipsis followed by the last row. The details should equal the normalized input.